The spacebar test helper `PressesPlay` fails when Tab has handed the spacebar to another deck's key-catcher. Coming back, this deck's next reveal shows the same card again, so two presses no longer change it. The helper should cover that case without loosening its check.

Today `PressesPlay` loops up to `presses` times, defaulting to 2. Each time it reads the card image from `p.View()` before pressing, and it expects the card to change within those presses. The comment says a press either shows a new card or speaks the one shown, so two presses are enough. That holds for a deck played on its own. Once Tab moves the spacebar to another deck's key-catcher, though, that deck's presses leave this deck's card on show. Back with this deck, the first reveal shows the same card again, so only the third press brings a new one. With the default of 2, the helper reports failure even though the app is behaving as intended.

The fix is to raise the default to 3. I considered tracking which deck holds focus inside the helper, but that is more machinery than this test needs. The limit is an upper bound, so a single-deck run still passes on its second press. The comment needs rewriting to explain why three. Callers that pass `presses` explicitly probably need a look in case they assume two. A test should pin down that after switching decks and back, the card changes within three presses.